Every place that raises a launcher error repeats the exception's allocation and clean-up code, and every tag lookup that passes a text literal builds a temporary string at the call site. This bloats the launcher binary. Error reporting should be made compact, and tag lookups by literal name should be cheap to call. Messages and behaviour stay the same.

Right now `TagFile::load`, `readFrom` and `syntaxError` each write `throw LauncherException(...)` in place. The header comment I am adding to the exception gives the reason to change this: a throw written in place repeats the exception's allocation and clean-up code at every site. I will declare `[[noreturn]]` out-of-line throwers in the exception header, with overloads for a `LauncherString`, a `const char*` and a finished exception, and define them in a new source file. Because the helpers are `[[noreturn]]`, `syntaxError` and the `unavailable` helper elsewhere still compile as non-returning, and the control flow after each `if` stays correct. The exception also gets `const char*` and rvalue constructors so that literal and built messages avoid an extra copy. Other throw sites in the launcher file and the instructions interpreter get the same treatment, and those may need a separate helper for `InstructionsException`, which still needs checking.

For tag names, callers pass literals to `value`, `valueCount` and `boolValue`. I will add `const char*` overloads that convert once inside `TagFile` and forward to the existing versions, so the results are the same. Tests should pin down the message text of load failures and syntax errors, for example "Unable to load input file: " plus the path, and show that the literal overloads return the same results as the string ones.